Version 6 mesh files saved with CR LF line ends must load the same as LF files. An unquoted bone, parent or shader name at the end of its line must not keep the carriage return. Otherwise parent links fail to resolve and material names come out wrong.

Lines that end in CR LF hand the reader a trailing '\r' on each line. The version 6 reader takes unquoted names such as "name root", "parent root" and "shader skin" from the end of the line. Unless the piece stops at the CR, the stored name becomes "root\r". The parent lookup by name then finds no joint, so the depth is wrong, and the material name carries an invisible byte. I still need to check which name-end sets the mesh reader splits on and whether '\r' is among them. I would rather fix it where the names are cut than strip lines globally, because the other parsers depend on how the line is left after cutting.

Alongside this, both anim parsers keep a private copy of secondInt, and the version 6 parser also keeps secondFloat. I am moving them into the text scan code as secondIntCut and secondFloatCut, and switching those files to use namespace textscan, so the readers share one definition. The test should build a small CR LF file with two bones and a mesh. It should then pin that bone 1's parentName is "root", that it resolves to parent 0 at depth 1, and that the material name is exactly "skin".